Several GUI test files repeat the same helper for typing into an editor and pressing Enter. Many also repeat the same setup that swaps in a scripted dialog service. The settings panel test has its own copy of the typing helper. Each test should get these from one shared place so the copies stop drifting apart.

SettingsPanelTest derives from ParishTest and defines its own static TypeAndEnter. That helper clears the editor with SetText(""), types the text through KeyClicks on KeyTarget, and then sends Return. The same helper, word for word, sits in the spouse lookup and field edit tests. The field edit, search and member add/delete tests also each install a TScriptedDialogService in SetUp and restore the previous one in TearDown. I am moving both into a shared ParishDialogTest fixture in a new EditingFixture.h, which every one of these tests will then derive from.

For this file, that means including the new header in place of ParishFixture.h and WidgetTesting.h. It also means dropping the using-declarations and the local TypeAndEnter, and keeping Setting as it is. The settings panel never needed the scripted dialogs, but it costs little to get them, and one fixture is simpler than two. The fixture has to expose TypeAndEnter with the same behaviour, so the existing tests keep passing unchanged. That is what they will confirm.